The wave decoding functions use leading-capital names such as DecodeWaveImage and DeclaredWaveLength. That does not match the lower-camel style used for functions like playEffect and stopEffect. Callers and tests should see one consistent naming style so the platform audio API reads uniformly.

Today the wave header declares DeclaredWaveLength and DecodeWaveImage, and the source has a helper named DecodeSamples. The mixer accessor is called as Mixer(). Member functions such as playEffect and stopEffect are already lower camel, so these free functions stand out. I am renaming the public pair and DecodeSamples to lower camel. I am also renaming Mixer() to effectMixer() at its call sites in sndPlaySoundA, which says what the mixer is for. Other file-local helpers like ReadFormat, IsTag, ReadU32 and TakeChunk keep their names for now. Probably they deserve the same treatment later.

This is a pure rename: no signature, check or limit changes, and the comments stay as they are. Every caller has to follow. That includes sndPlaySoundA and this test file's using-declaration and decodeExact helper. I still need to check for any other users of the old names. The existing tests should pass unchanged apart from the new spelling, since the behaviour is the same.